The help pages break their text by hand into fixed lines that were sized for one particular font. When the common font has different glyph widths, some of those lines run past the right edge of the page or crowd the frame. Every paragraph on the swap, route and clock help pages should stay inside the page's right margin whatever font is loaded, breaking only between words. Later items must still sit below the text above them. This matters because help is the first thing new players read, and clipped sentences make it useless.

Right now every block of help text is a static array of pre-broken strings passed to `lines_at`. It draws each one `text_height(common_font) + 4` below the last and returns the y beneath them. The break points were chosen by eye, so nothing ties a line's width to the space it has. On the route page the text column starts at x = 140, and on the clock page the dial text does too. A slightly wider font pushes lines like "Every cell a barrel crosses doubles its value, up to" off the page. The single `text_at` calls for "at the top warns…" and "F1 or H in the main menu…" have the same issue.

I could re-break the arrays by hand for a wider font. That only moves the problem until the next font. Instead I'll write each paragraph as one string and wrap it at draw time. The new `paragraph_at` measures with `text_length` against `PAGE_W - 30 - x`, so the right margin is the same for a paragraph at x = 50 or x = 140. It builds up a line word by word, splitting at single spaces. When adding the next word would overflow and the line already holds something, it draws the line, steps down and starts fresh with that word. Otherwise it keeps the longer line. Like `lines_at`, it returns the y below what it drew, so the hourglass sprite, the bolted-cell sample and the LOW TIME row can still chain off `next`.

I'll pull the step into `line_step()` so both helpers space lines the same way. `lines_at` stays for the key table on the clock page. Those are short aligned columns, where wrapping would break the pairing between `key_names` and `key_uses`.

Edge cases. A single word wider than the whole width can't be split. Because the overflow check requires a non-empty line, that word is drawn alone on its own line rather than looping or emitting an empty line. An empty string draws nothing and returns y unchanged. The working buffers are 256 chars and `snprintf` truncates rather than overruns. Since a line is flushed once it exceeds the page width, it should never come close to that length. The text must use single spaces: a double space would give an empty word, and in the middle of a line that leaves a doubled space. The LOW TIME sentence begins after the red label's width. If it wraps, its second line goes back to that same x, not to 50. That is acceptable, and it is certainly better than running off the edge.

Wrapping may add a line or two on the route page, and the score paragraph sits below the four-row cell column. To keep everything inside the frame, I'll move `top` up from 64 to 58. I'll also tighten the score paragraph's gap from `top + 4 * CELL + 20` to `+ 12`. The swap and clock pages already chain off returned y values, so they adapt on their own. I should still check that the clock page's key table at `next + 70` and the final line fit when the dial paragraph wraps to more lines.

A test should render each page with a wider font than usual. It should check that no drawn line's `text_length` exceeds `PAGE_W - 30 - x`. `paragraph_at` should return its start y plus `line_step()` times the number of lines drawn, and return y itself for an empty string. An over-long single word should come out on one line of its own. Breaks should fall only at spaces, so every word in the source string appears whole and in order.